Two report test suites each carry their own copy of the same fixture. Each writes a log of made-up pieces, opens it, loads the program's report project, sets the MyTime parameter and lays out a report. The copies have already drifted apart, and one test repeats the steps by hand. I want a single shared fixture that every report test builds on, so that a later fix only has to be made once.

Today `ReportLog` and `Output` each define `make` and `layout` and hold the same members: a `QTemporaryDir`, a `TTzDbf`, a `TableDataSource` over it and a `ReportEngine`. The copies differ in small ways. `Output` does not keep the pieces it writes. Its engine check gives no error text. Each file also defines its own `MyTime` string. The FullDetail long-values test writes "long.dbf" by hand and opens the engine without setting MyTime. I'll move the fixture into the shared test header, next to `Piece`, `MakePiece` and `WriteLog`. `MyTime` goes there too, as an inline constant, so both suites use the same string.

I'll split the work into `make(count)` and `open(pieces, name)`, so tests that build their own pieces go through the same path; the file name defaults to "report3.dbf". The long-values test can then just call `open`. That test will write to the default name and will now have MyTime set. This is probably harmless, but I should check it.

`ASSERT_FALSE` inside a void helper only leaves the helper, not the test. Callers that care still need to stop on a fatal failure. The existing tests in both suites should pass unchanged on the shared fixture.